Diagnostics only say where a bad field starts: a line and a start column. Editors and SARIF viewers therefore underline a single character, or guess, when they could mark the whole field that failed, such as "7950" in "segnale, 7950". Reports should also carry where the field ends. The plain JSON array should gain an end column, null when it is unknown. The SARIF region should gain an end column that always covers at least one column, so that an empty field, a value missing at the line's end, still shows up as the place just after it.

Today `diagnostic_json` writes `file`, `line` and `column`, each null when unknown, and `sarif_location` builds a region with `startLine` and, when the column is positive, `startColumn`. Nothing about a field's extent reaches either output. The field reader already tracks where a field starts, and the failure path in `SourceText::read_failure` copies only the column onto the entry's place when the failed field sits on the entry's line. The extent is lost before a `SourcePoint` is ever built.

I'm threading an end column through: the reader records it, `SourceText::at` passes it into `SourcePoint`, and `read_failure` copies it alongside the column. In the plain array, `end_column` is given only when both the column and the end column are positive, so a diagnostic with no column never reports a dangling end. Another approach would be to widen the region in the formatter by guessing from `source_line`. I'd rather not: the reader knows the real boundaries, for example a quoted text ending at its closing quote, or at the end of its first line when it spans lines.

The edge case is an empty field. The reader gives it an end column equal to its start column. In SARIF that region would be zero-width, and viewers may draw nothing. So in SARIF I clamp `endColumn` to at least `column + 1`. The plain array keeps the raw value, since its consumers can decide for themselves. A missing end column, zero, simply leaves `endColumn` out, so warnings built from a line alone still produce a region with only `startLine`.

In this test file, the error fixture gets an end column of 14. The test should pin that the SARIF region is exactly startLine 9, startColumn 10, endColumn 14, and that the plain array carries `end_column` 14. For the copied diagnostic, I set the end column equal to the start column of 10 and expect SARIF to report 11. The warning, which has no column, must give a null `end_column` and keep the region free of an end column.